The graph windows are not usable with a screen reader. After a plot, the canvas gives no account of what it shows. The coefficient and scale boxes, their sliders and the prescription lists carry no accessible names. The tab order does not reliably end at the canvas. Every graph window should describe its plotted graph in words, including when drawing fails, and every control should be named after its label.

Today GraphWindow::plot() is virtual. It draws through draw() at the scale in the box and reports a failure with the window's message. ParabolaWindow overrides plot() because its failure has its own message. Nothing records what was drawn, so the canvas stays silent to assistive tools. I want one place where every plot, overridden or not, adds a description to the canvas. That means plot() can no longer be virtual. I split it: the non-virtual plot() calls a virtual plotOnCanvas() that does the drawing and reports the failure. It then asks a new pure virtual graphInWords() for the content and passes that, together with frameInWords() of the scale and grid, to canvas()->describeDrawing(). When the result is Failed, it appends a note that the drawing stopped at an error. ParabolaWindow moves its override to plotOnCanvas().

Making graphInWords() pure forces every window (circle, parabola, families, the transformation windows, cubic and the rest) to supply one. Each window delegates to its module's description function. For the same end, addCoefficient and addScalePart name the box and slider by their label through nameByLabel. The list windows do the same for their lists. finishLayout switches to orderTabs(), which puts the canvas last; its exact ordering still needs a look. Tests should check the description after a successful plot and after a failed one, the accessible names of the boxes and sliders, and that the canvas is last in the tab order.